Every frame today does work that produces nothing new. A clip with no effects still copies its media frame through a full pass into a fresh pool texture. The output effect also takes yet another pool texture each frame, even though the pipeline already keeps two output textures. We want a plain clip to hand over its frame's texture directly and the output effect to reuse the idle output texture. The picture must stay the same.

Right now renderWithFx always acquires a target from zvt_texturepool and draws into it. When the media type loads its frame before a pass and the user is a WT_CLIP, it first calls loadFrame with the clip's current frame. So a clip whose system pass and effect list are all no_effect still pays for a framebuffer pass and a pool texture just to copy pixels. The output effect is in the same position. The pipeline keeps two mixed textures and alternates between them, and the one the mix did not draw this time holds the previous output, which the window has already shown. I'll give renderWithFx an optional into texture that is used in place of the pool's. I'll also add frame_texture, which performs the same pre-pass load and then returns the texture bind_sampler would use, falling back to black when the frame is missing.

To keep those two paths in sync, I'll move the load into a private load_for_pass. I'll also have zvt_effectbase expose current_frame_texture, so bind_sampler and the manager both use it and cannot drift apart. One edge case: preload clips must still run their passes, because the layers that bind them expect the reduced picture. For that reason the clip-side check excludes them and only applies to media types that sample as stored. A test should confirm that with an output effect on, the shown texture is always one of the two pipeline textures, the other one still holds the mix, and the failure count stays zero.